On forms that program boards with an encryption key, the key box's label should line up with the other field labels. Today each window, Pellar encrypted among them, repeats the same layout surgery by hand. One window also hardcodes a row. This is fragile and easy to get wrong on the next form.

Right now the PellarEncryptedWindow constructor does the move itself. It takes the label out of keyEncryption's own layout and asks gridFields where the key box sits. It then removes the box and re-adds the label in column 0 of that row, aligned to the top, with the box in column 1. The QM270 window does the same steps, but with row 7 written in. Both copies reach into the box's internals through Label() and layout().

I am moving this into EncryptionKeyBox as LineUpLabel, which takes the grid. The box owns m_label, so it knows which widget to pull out. It reads its own row from the grid, so no caller passes a row. That clears the hardcoded 7 in QM270. The header needs a forward declaration of QGridLayout. A test should check that after the call, the label is at the box's original row in column 0 with top alignment and the box is in column 1. It should also check the result when the box is not in the grid at all, because indexOf would then return -1.